The CSV tokenizer class, CsvScanner, and the per-record CSV helpers for the header and the rows are declared in the public headers. Yet callers only need the whole-record split and the records-to-rows reading. Exposing these internals invites code to depend on them and makes them harder to change later. They should become private to the files that use them, with parsing behaviour unchanged. The comment on inQuotes() also misdescribes what it returns and should say what it really does.

Right now the header declares CsvScanner in full, and the source file defines feed() and outside() just after its anonymous namespace closes. Anything that includes the header can construct a scanner, though only SplitCsvRecord and the reading code appear to need it. I want internal linkage, not a detail namespace or a "do not use" comment, because those still leave the class reachable. So I move the class definition into the anonymous namespace, right after IsLineEnd, and close the namespace after outside(), so that both member definitions sit inside it. SplitCsvRecord stays outside, since it remains public. In the batch-reading file I do the same for ReadCsvHeader and ReadCsvRow: I drop their declarations from the header and move them into that file's anonymous namespace ahead of the public ReadJsonLinesRow. I carry the ReadCsvRow comment along with it.

While moving the class I fix the inQuotes() comment. It claims a quote that might close the field still counts as inside. But inQuotes() checks only State::Quoted, and after such a quote the state is QuoteInQuoted, so it returns false until a second quote makes it a doubled one. Any tests or other code that used CsvScanner, ReadCsvHeader or ReadCsvRow directly still need a look, and should probably go through the public entry points instead. Tests should pin down that doubled quotes, "\r\n" counted as one line end, and text after a closing quote all behave as before.